The connect dialog's local directory is getting a Browse button that opens a folder chooser. Tests must be able to swap that chooser out, just as they already swap out warning message boxes. The way a replacement is kept for the message box should become shared, so each replaceable dialog does not repeat it.

Today the message box keeps its test replacement in a function-local static, returned by CurrentHandler() inside an anonymous namespace. ShowMessageBox calls that handler with the text and the title when one is set. The title falls back to "Pelko" if the caption is empty. With no handler set, it shows QMessageBox::warning. That storage is private to this file, so the new folder chooser would have to copy the same pattern. Instead I want one template, keyed by the handler type, that hands out a single static slot per type. Each replaceable dialog then reads and writes its own slot through that template, which lives in a small shared header.

The behaviour of ShowMessageBox and SetMessageBoxHandler must stay exactly as it is: same title fallback, same early return, same warning box otherwise. One edge case is that slots are keyed only by type. If the folder chooser's handler ended up with the same type as MessageBoxHandler, the two would share a slot, so I need to check that their types differ. Existing tests that install a message handler, such as the end-to-end ones collecting m_messages, should keep capturing the "Couldn't change directory" message unchanged.